Our desktop integration can register default handlers, but it cannot read or change keys in a desktop entry file's "[Desktop Entry]" group. Any such edit must keep everything else in the file exactly as it was: comments, other keys, localised keys such as "Name[de]", other groups, and CRLF line ends. Otherwise a hand-written or packaged .desktop file is silently rewritten. We need a way to read one key, and to set or remove several keys. A file that lacks the group should gain it in the right place.

Today the text helpers offer line splitting, trimming, `SplitEntry` for "key=value" lines, list joining and `EditDefaultsText`. That last one works only on the "Default Applications" section of a defaults file. There is nothing that reads a key from the "[Desktop Entry]" group or writes one back, so callers would have to parse and rebuild the file themselves. Rebuilding from a parsed map would reorder lines, drop comments and normalise line ends. That is the damage I want to avoid.

So I edit line by line, in the same style as `EditDefaultsText`. I keep each raw line with its end and use `WithoutEnd` and `Trim` only to classify it. A group header switches the in-entry state. For editing, only the first "[Desktop Entry]" group counts, since that is the one readers take. For each wanted key I replace its first line in that group with key=value, and I keep a "\r" that the old line had before its end. Later duplicates of the key are dropped. A key given without a value loses all its lines. Every other line is pushed unchanged. Localised keys should be left alone, because `SplitEntry` probably yields "Name[de]" as a separate key from "Name"; I still need to confirm that. For reading, a small lookup returns the first value of the key inside the group, or nothing.

Keys the group lacks go after its last line that is not blank, so trailing blank lines stay between groups. They end with "\r\n" when that line uses CRLF, and with "\n" otherwise. When the file lacks the "[Desktop Entry]" group, I make one before the first other group, after any leading comments, and follow it with a blank line. If the file has no group whatsoever, I drop that blank line and make sure the last line is terminated before the new group is added. In every case, an unterminated line that new lines follow gets a "\n", so two lines never fuse. Values are written exactly as given; escaping is the caller's job. The header also needs declaring, with `<utility>` for `std::pair`, and the section name goes in as a shared constant.

Tests should pin down the following. Setting an existing key changes only that line, byte for byte elsewhere. A duplicate key collapses to its first position, and a removal drops every copy. CRLF files stay CRLF for both replaced and appended lines. Appending after a group with trailing blank lines puts the key before the blanks. A missing group is created ahead of other groups but after leading comments, and is created correctly for an empty file and for one without a final newline. A second "[Desktop Entry]" group is left untouched by edits, and "Name[de]" survives an edit to "Name".